Recording an audit event currently needs the platform, a parent widget and the desk session passed around together, even though the event belongs to the session. Audit calls should need only the session, so each call site stays short and the wrong parent cannot be passed.

Right now purgeIfDue and the userAdded handler in DeskWindows both call audit::record with platform, a parent widget, session, an event kind and a detail string. The platform and parent are there probably so a failed write can be reported in a dialog parented to the right window. Every caller has to thread all three through, and the userAdded lambda captures platform only to forward it. I'm moving the call onto DeskSession as session.audit(kind, detail), so the session owns how events are written and how failures are surfaced. The alternative, keeping the free function and only trimming its parameters, would still leave callers in charge of wiring.

DeskSession needs the new audit member, and it probably needs its own access to the platform and a fallback parent for error reporting. The remaining audit::record call sites across the project also need a look. A test should check that a retention purge and an added user each record exactly one entry of the right kind with the same detail text as before. It should also check that an audit write that fails is still reported and not silently dropped.